When the options ask for a larger window (a doubled picture, say) or for full screen, the game still opens at 640x480 first and only afterwards switches to the chosen picture. On platforms where SDL merely resizes the window, the GL context and the window's buffers stay as they were first made, so the scaled picture is shown through a window built for the plain one, which costs more than it should. The game should open directly in the picture the options ask for. Where the screen cannot show it, it should fall back to the 640x480 window and print the usual line.

Today initContext calls applyDisplaySettings, which flips the display toggles, sets the cursor from displayFlags and calls render::setVideoMode for a plain 640x480 mode. Only after that does initContext call applyWindowMode(options.window) to switch to the scaled or full-screen picture. The video header says that where SDL only resizes, the window keeps the buffers of its first mode: a scaled picture has no depth buffer, and a later resize still shows every picture correctly, but at a higher cost. So startup with a scaled option always takes the expensive path, because the first mode is the wrong one.

My fix is to make the first mode the chosen one. I move the mode-setting half of applyWindowMode into a new member, setPicture(mode). It checks windowModeFits, works out the window size from the scale or the desktop size, adds kFullscreen for WindowMode::Fullscreen, and calls setVideoMode with the window size. applyDisplaySettings then calls setPicture for any option other than Scale1. If that fails, it prints the same "the screen cannot show it" line, resets options.window to Scale1, and sets the plain mode. The separate applyWindowMode call in initContext goes away. applyWindowMode keeps its fallback handling but now calls setPicture for the attempt, so the size calculation lives in one place. I could have kept the post-hoc switch and rebuilt the context afterwards, but choosing the mode up front is simpler and matches how SDL behaves.

There is one edge case. windowModeFits and the full-screen size rely on desktopWidth and desktopHeight, which are recorded only before the first mode is set. Before any mode exists they would still be zero, so applyDisplaySettings first calls render::noteDesktopSize, which records them; later calls change nothing. setPicture also refuses a zero width. The cursor choice must follow the mode actually obtained, because full screen can now come from the window option rather than from displayFlags. So showCursorFor reads render::video().videoFlags after the mode is set. initContext also gains a platform::settleHeap call before the video driver is chosen; that belongs with the other start-up changes.

Other parts move with this. VideoState gains a frame texture with a framebuffer object and depth buffer, in place of the old copy texture. The test helper openGlWindow takes an optional window size so tests can open straight into a scaled window. composeWindow becomes readWindow, which returns the window's pixels directly.

Tests should pin down that a window first opened at double size shows every scene doubled and centred, pixel for pixel, comparing colours only. Blended fills, circles and scaled images over a busy background should come out the same as in a 640x480 window. The settling loop should wait until a scene has actually drawn a frame, since a fresh frame reads black.